Several test files still carry very long single-line SQL statements inside QVERIFY(m_folder->exec(...)) calls, where UPDATE strings with many quoted column assignments run well past the line length that the rest of the code keeps to. That makes them hard to read in side-by-side views and keeps them out of step with the project's formatting. Wrap these calls and their string literals to fit the usual width. The SQL text the tests send and what the tests check must not change at all, so behaviour stays the same.

In the CLI scoring test, init() sets totals for subjects "1" and "3" with one-line UPDATE "IDE" statements, and scoreStoredAnswers() does the same for S2 and IDE for code "4". Each line holds the QVERIFY, the exec call and the whole quoted SQL, so it runs far past the width the rest of the file keeps to. The other test files have the same thing in their init() helpers, in the recursive-CTE inserts, and in a QStringLiteral with a long .arg() chain. The cause is plain: these lines were never wrapped to the width the formatter would apply.

I wrap the calls the way the formatter would. Where the literal still fits on one line once moved, I break after the opening parenthesis of exec, or after QVERIFY( itself, and leave the literal whole. Where it still won't fit, as with the S2 update, I split it into adjacent string literals. The compiler joins adjacent literals, so the SQL text is unchanged. I could rebuild these strings with QStringList joins or .arg() placeholders, the way the ticks loop does, but that changes code rather than layout and makes it harder to confirm the SQL is the same.

The thing to get right is the split points. Each split must keep exactly the characters there were before, and that includes the space before WHERE. In the S2 string I end the first piece with "…\"G4\"='1' " and start the next with "WHERE", so the space stays. In the reports test the split after "\"M\"='%5', " keeps the comma and space. Escaped quotes must not be split in half. In the interpretation views file, the .arg(next()) chain going onto separate lines must keep its order, because next() is a pseudo-random sequence and the order decides the values.

No test needs to change, because behaviour is the same. The existing suites running green is the check, especially the CLI score test's exact endsWith comparison, which would catch any drift in stored totals. It is also worth running the formatter once more to confirm these files now come out unchanged.